Rendering a bill gets slow on large orders because each line's modifier lines are fetched separately as the bill-line query is walked. Walking that query also moves the order screen's current row, which then has to be put back. Bills should read all modifiers for the order at once, leave the order screen's position alone, and stay within the rendering benchmark's aim.

Today ReadOpenLines steps through qryBill with first() and next(). For each row it copies every record of tblOrderMod into the line's modifiers. tblOrderMod follows the bill-line query's current row, so every move re-opens it and costs one query per line. Moving the cursor also shifts the order screen's row, which is why PrintTemplate saves currentRow() and restores it afterwards (step 14). I cannot simply read qryBill in place with valueAt and keep tblOrderMod: without cursor moves the detail set stays on one line, and every line would get the wrong modifiers. So I read the rows by index with recordCount() and fetch the whole order's modifiers in one statement. That statement joins MenuMod, Modifier and MenuItem, filters on the order id and sorts by menumodid, so each line keeps its modifiers in their original order. The results are grouped by menuitemid in a hash.

Edge cases: an empty bill returns before the extra query runs. A line with no modifiers gets an empty list. Modifiers of items filtered out of the bill, such as items skipped by PrintOnlyNewItems, are fetched but never attached. I take the order id from qryBill's orderid parameter, and I still need to check that every OpenSOItems variant binds it. I expose the statement so the benchmark can time the same reading. The save and restore in PrintTemplate becomes unnecessary, and the header comments need updating. Tests should check that modifiers land on the right line in menumodid order, that the query's current row is unchanged after rendering, and that an empty bill still works.